Free functions in this codebase mix two naming styles: some start with a capital letter, such as EncodeBoolean, DecodeCheckState, LoadOptions and CountedNoun, while others start lowercase, such as describeNoFileName and isUsableFolder. Free functions should consistently use lowerCamelCase, so the code reads uniformly and new code has one clear convention to follow.

The settings codec header declares four free functions with leading capitals: EncodeBoolean, DecodeBoolean, EncodeCheckState and DecodeCheckState. Neighbouring code already uses lowercase names, for example describeNoFileName and the anonymous-namespace isUsableFolder and saveKeys. The mismatch is purely stylistic, so I rename the four functions to lowerCamelCase and leave their behaviour and the comments on accepted input unchanged. I am not adding aliases for the old names. This is internal code, and keeping both spellings would only prolong the inconsistency.

Every declaration, definition and caller has to change together, or the build fails to compile or link. That includes the definitions in the codec source, the OptionReader helpers, optionsAsSettings (was OptionsAsSettings) and saveKeys, and the SettingsCodec test. In the same sweep I rename LoadOptions, OptionsAsSettings, SaveRunOptions, StartOptions, CountedNoun, DescribeFileError, ListFolderTree, FuzzFile and ReaderBenchFile. SaveCurrentOptions probably still needs a look. The existing round-trip and decode tests already cover the behaviour, so they only need the new names.